The overview page handles hover feedback inline: lighting a command in the navigation bar, making the previous and next period links bold and underlined, and turning them back to regular when the mouse moves elsewhere. This is mixed in with the page's drawing, clicking and navigation code, so it is hard to follow and nothing tests it as a whole. I want the hover behaviour in its own place, with the page only building it, and the current behaviour kept exactly. Tests should fix where the mouse ends a link's emphasis and where it does not.

Today OverviewPage wires hover itself. The constructor connects the view panel's mouseMove to onViewHovered, each period label's mouseMove to onPeriodLabelHovered, and the navigation bar's hovered signal to onNavHovered. mouseMoveEvent calls onBackgroundHovered. All four handlers drive one shared helper, setLinkEmphasis, which sets bold and underline on a label together. Between them they decide which command is lit and which link is emphasised. Nothing else on the page uses those handlers or that helper. They are public only so the connects can reach them, and they clutter the page's interface next to the real click handlers.

The rules are small but have corners. Hovering a command highlights it and clears both links. Hovering the title unhighlights the bar and clears both links, and the title itself is never emphasised. Hovering Previous or Next emphasises that label. Hovering the view clears the links only when m_state.graphMode is false, because on the graph the links sit over the view along its top, and crossing the view must not cancel their emphasis. The page background always clears. I keep all of this unchanged and only move it.

I am moving these handlers and setLinkEmphasis into a separate hover object that the page creates once. I prefer that to trimming the handlers in place, because the state they touch is a well-defined set: the navigation bar, the three period labels, the view panel, and the notebook state. That set can be passed in at construction. I create it after navigationBar exists, since it needs a reference to the bar and the labels and view panel are already made by then. The object has to make the three kinds of connections the page makes now. It must hold m_state by reference rather than copying graphMode, because the mode switches while the page is alive.

The background is the one case the new object cannot reach by a signal. It arrives through the page's own mouseMoveEvent, so that override stays on the page and forwards to the hover object's onBackgroundHovered before calling the base class. The page keeps a pointer member, m_hover, parented to the page so Qt owns it. The PeriodLabel enum is defined in the page header today. The hover object needs it, and including the whole page header for one enum would be a poor dependency, so the enum moves into its own header. The page header includes it and forward-declares the hover class.

The tests already check that hovering a link makes it bold, and they use the objectNames set by makePeriodLabel. What is missing is the leaving side. The test should hover Next and wait until it is bold, then move to each of these: the title, a command such as navLabel_back, the page background, and the view panel in list mode. Each must leave Next regular, and the command must also report itself highlighted. In graph mode, moving onto the view panel must leave Next bold.

The background needs care in the test. The view panel covers most of the page, so the move has to go near a corner, for example point (2, 2). The test should also process events before reading the font. That way a synchronous move that changed nothing is not mistaken for a pass.